When the JACK frame clock runs slower than nominal, the earliest-line mapping used to hand MIDI messages over falls steadily behind the real period starts. Messages then arrive late or the playback queue runs dry. The hand-over line should follow the frames' real rate, so messages reach the port in time throughout playback.

Today CJackEarliestLine::Update steps the line at the nominal 1e9/rate ns per frame. An observation earlier than the line pulls it back at once. Otherwise the line only creeps later by kCreep of the time passed, and that creep is the only thing that follows frames running slower than nominal. With any real drift the line lies off the starts most of the time. CJackCycleClock already measures the period length and keeps its estimate within 1% of nominal, so I can expose that estimate as PeriodNs and pass it in. The line then uses periodNs/frames when that is within 1% of nominal, and falls back to nominal when it is 0 (before the first period) or further off. I add periodNs as a defaulted parameter, so existing callers keep nominal behaviour.

Because the slope now tracks the real rate, the creep only has to bring the line back to the starts after an xrun pulls it earlier. That lets me lower kCreep from 500e-6 to 200e-6 and reword the class comment. The shared client's OnProcess passes m_cycleClock.PeriodNs(). Since periods may still start a little after the line, the playback tail should grow to twice the look-ahead, so the end is not reported early. A test should run periods that are slower than nominal and check that handed-over messages are not late. It should also check that a measured period more than 1% off, or a 0 one, falls back to nominal. The JACK test harness could report which message was worst and whether the queue ran dry.